When the view shows a very long HTML text, the window still stalls. While the document lays itself out after parsing, its steps grow until a single one covers around 200,000 characters, and each such step freezes the window noticeably. The text is also cleaned for display on the UI thread before parsing is handed to the worker, so that cost lands on the window too. A long text should be cleaned, parsed and laid out while the window keeps responding, with no turn of the event loop held for long, and the view should still show its full size once layout finishes.

Today `showData` calls `displayable(m_data)` on the UI thread, then compares the cleaned size with `kInlineLength` to pick between parsing inline and parsing on the worker. For a long text that cleaning is already real work on the window's thread, and only parsing moves off it. I want the decision to use `m_data.size()` and the worker lambda to capture the raw data and call `displayable` itself. Short texts still clean and parse inline in `install(parse(displayable(m_data), ...))`. The threshold now measures the raw text rather than the cleaned one, which is a small shift at the boundary and probably fine.

The bigger stall is layout. `layOutAt` sets the page size and lets the document's layout lay out a first part at once and the rest on its own timer between events. Those timer steps grow, up to 200,000 characters each, and each one is a long stop for the window. I can't tune the layout's step size through the public API. So I will keep its timer from firing and drive the work myself. A small `QObject` event filter installed on the layout swallows `QEvent::Timer`. A zero-interval `QTimer` owned by the view calls a slice function on each turn. That function asks `blockBoundingRect` for the block at a position a fixed step further on. Asking a block's place lays the document out down to it, so I control how much gets done per call. I pick 4000 characters per step and stop each turn after 25 steps or 20 ms, whichever comes first. That caps a turn at 100,000 characters and usually far less. The other obvious route, asking for the last block's rect in one go, would just move the freeze somewhere else.

Slicing has to start wherever a full layout starts. That is `install` after a new document arrives, and `layOutAt` after a width change. `layOutAt` is const, so it needs a `const_cast` to start the slices. That is acceptable because slicing only changes scheduling state. Starting resets the position to 0 and returns early for a document with `characterCount()` at or below `kInlineLength`, or when `laidOutCompletely()` already holds. In those cases the layout's own timer stays free to run. The held layout is kept in a `QPointer`, because replacing a document deletes the old one along with its layout. When the layout changes, I remove the filter from the previous one before installing it on the new one.

Each unfinished slice calls `updateGeometry` so the scroll range tracks progress. When layout completes, the slice timer stops and the filter comes off, so the layout's timers can run again and report the final size. Then `onLayoutProgress` runs directly, so the height caches and geometry settle without waiting for the layout to emit anything. The slice position is clamped to `characterCount() - 1` so `findBlock` always lands on a real block.

The header needs forward declarations for `QTimer` and `QAbstractTextDocumentLayout`, plus the new members, and `QElapsedTimer` and `QTimer` includes go in this file.

The existing test feeds a million characters and counts event-loop turns spent laying out. Since a turn now lays out at most 100,000 characters, the lower bound should rise from 5 to 9. It should also still pin `measuredLayouts()` at two more than before: one for the empty view while parsing and one for the text. That proves slicing adds no extra full relayouts, even though `layOutAt` now starts the slices. The settled wait also confirms that the final size still arrives once the filter comes off.